The window objects tests and program code reach through `forms::Windows` carry numbered names such as `MDIForm1`, `Form1`, `Form2` and `Form6`. The number alone does not say which screen a member is, so a test that reads `w.Form2.station.ToCall` only makes sense once you know it is the beacon screen. Each window should be named for what it shows: the main window, the welcome window, and one per mode (telemetry, beacon, NMEA, tracking, alarm). The window handle inside each form should follow the same lower-case style as the other members. Behaviour must not change.

Today every test that touches the UI model goes through `forms::Windows` using numbered members. In the upload-parsing tests, `w.MDIForm1.menus` holds the baud-rate and mode menus, while `w.MDIForm1` itself holds the `LEDDisable`, `MicEncode`, `ModeLock` and `AutoMode` controls. `w.Form2.station` holds the beacon station fields, and `w.Form1.station.TxDelay` is checked for its list count. Each form's top-level handle is called `Window`, with a capital letter, while its siblings (`station`, `menus`, `store`, `topmost`) are lower case.

The cost is readability. To follow `EXPECT_EQ(w.Form2.station.ToCall.text(), "APRS")` you have to know that Form2 is the beacon window. The other suites tell you, but only indirectly: the refusal cases pair `Form2` with `M::Beacon` and message keys like `BcnMySSID`, `Form1` with `TelMySSID`, `Form5` with `AlmMySSID`, `Form3` with `NMEASSID`, and `Form4` with `M::Tracking`. `Form6` owns `ShowSplashScreen` and `topmost`, so it is the welcome window. That mapping should live in the names, not in someone's head.

I'm renaming the members outright: `MDIForm1` becomes `main`, `Form1` `telemetry`, `Form2` `beacon`, `Form3` `nmea`, `Form4` `tracking`, `Form5` `alarm`, `Form6` `welcome`, and `Window` becomes `window` on every form and station. I considered keeping the old names as reference aliases to shrink the change, but then each window would have two spellings and the numbered ones would keep turning up in new code. I also considered leaving the struct alone and having tests go through the `w.station(Mode)` accessor. That only covers the station part; it does nothing for menus, the option checkboxes or `BcnMsgText`. A full rename is mechanical, and the compiler will point out every site I miss.

The change is wide. It touches the structure definition, the code that builds and fills it, the program and configuration load/save code that reaches into it, and every test suite: upload parsing, program start-up, config loading and input refusal. The `w.station(static_cast<Mode>(mode))` loops stay as they are, but the `.Window.visible()` call in one of them becomes `.window.visible()`. Helpers such as `inputChecks` and `outputState` in the config tests, and `test::setSpecialPath`, take the renamed members too. Names the UI exposes to users through `item->name()`, or through keys like `TelMySSID`, are separate strings and need to stay exactly as they are. I still need to check that nothing derives those strings from the member names.

Edge cases are mostly about mapping each number to the right mode. In `OutputBitReloadsThe300BaudListsBeforeTheFill` the assertions mix `Form1.station.TxDelay.count()` with `Form2.station.TxDelay.listIndex()`. Swapping telemetry and beacon there would still compile and would quietly test the wrong window. The same goes for `SpecialPathsRelabelThePathSelectors`, which checks `Path[0].entries()[6]` on Form1 and the paths on Form2. Each replacement has to follow the mode evidence above, not a guess.

No test should change what it asserts, only how it names things. Every expectation stays the same: `CurrentMode` of 1 and 5, the `in4800` check for the 0x10 image, the 15-entry `TxDelay` list and indices 2 and 1 after the output bit, the option/auto-mode table, and `KEEP` surviving an unknown mode with no window made visible. If the suites pass unchanged apart from the names, that shows the rename kept behaviour intact.